The bulk-transfer window (frmTransfMassa) and the individual-transfer window (frmTransfInd) each build the same foot by hand: OK and Voltar buttons, a centred waiting label, a progress bar, and Voltar wired to close the window. Only the vertical positions and the bar's name differ. I want that footer defined once, so the two windows cannot drift apart.

Right now each constructor adds CmdOK, CmdVoltar and lblAguard to its control table. It then fetches them back, centres lblAguard, and calls criaBarraProgresso for its own bar. Last, it connects CmdVoltar's clicked to QWidget::close. The horizontal geometry is identical in both: buttons at 1440 and 3240, each 1335×420, and the label and bar at 240 with width 5550 and height 300. The bar always sits 420 twips below the label (5640→6060, 6060→6480). So I'll put a helper next to criaBarraProgresso. It takes the window, the button top, the waiting-line top and the bar's name. It builds the buttons and the label through platform::ui::makeButton and makeLabel and the bar through criaBarraProgresso, does the close connection, and returns them in a small struct.

I keep the object names CmdOK, CmdVoltar and lblAguard, so any lookup by name probably still works. That needs a check. The header needs a QPushButton forward declaration, and the source needs the QPushButton include for the connect. Both forms drop their own Voltar connection, because the helper now does it. They keep their CmdOK handlers. A test should pin the geometry each window ends up with, the centred label, the bar's name, and that Voltar closes the window.